The simulated digitizer cannot answer a revision query. A caller that asks for the driver and firmware revisions gets nothing useful back. The identity attributes VEXA_ATTR_REVISION and VEXA_ATTR_FIRMWARE_REVISION should each hold the library's version text. They should be read only, so no session can change them, and resetting a session should leave them alone. revision_query should fill each 256-byte buffer from them, and a NULL output should answer 0xBFFA0058. This matters because test code and tools that check a driver's identity need the simulator to behave like the real driver here.

The attribute table is built from the VEXA_SIM_ATTRIBUTES X-macro, which today takes six row kinds: ranged, discrete, flag, text, follows and any. Each kind expands to an AttributeRow. None of them describes a string that is read only and whose default never changes. The text kind probably leaves the attribute writable, and the revision attributes must not be set by a client. So I add a seventh kind: an IVI_VAL_STRING row with IVI_VAL_NOT_WRITABLE, the given text as its default, source equal to its own id, and no range table. Its low, high and unit fields are null.

Because the list macro gains a parameter, every expansion of VEXA_SIM_ATTRIBUTES has to pass seven arguments. The table pass gets one more VEXA_SIM_NO_TABLE, and kAttributes gets the new row macro. The list definition itself needs entries of the new kind for the two revision attributes, probably with VEXA_SIM_DRIVER_REVISION as the text. resetAll calls Ivi_ResetAttribute on every row that is its own source, and that probably fails on a read-only attribute. It must now skip rows that carry IVI_VAL_NOT_WRITABLE. revision_query reads both attributes into local 256-byte buffers, copies them out only when both reads succeed, and checks both outputs for NULL first.

One edge needs a look. limitsOf builds a std::string from row.low, and the new rows have a null low. I have to confirm that limitsOf is never reached for these rows, for example from a range check or an error message on a write attempt.

A test should pin down several things:
- revision_query writes the version text into both buffers.
- Either NULL output answers 0xBFFA0058 and leaves the other buffer untouched.
- A write to either attribute is refused.
- A reset succeeds and keeps the value.